Access's newer field types, Large Number and Date/Time Extended, are not translated to any engine's column type today, so tables that use them produce unusable scripts. They should map to a fitting type per engine and release, while Decimal and Replication ID keep their current behaviour.

The existing test UnknownTypeIsMarkedAndKeepsTheCommaRule builds its table with the raw type codes 16 and 15 for the Decimal and Guid columns. It expects both to come out as "*** Desconocido ***" for dialect 0, with the comma still on the first line and not on the last. Once BigInt and DateTimeExt sit next to Decimal and Guid in the type rows and in FilaActual's switch, bare numbers in tests become hard to read and easy to mix up. So I am writing them as tipo::Decimal and tipo::Guid. That way the test says which types it means and does not depend on their numeric values.

The expectation itself has to stay the same. On the original releases, the Decimal and GUID rows are empty, so they must still give the unknown marker and keep the comma rule. Meanwhile BigInt and DateTimeExt get real names there. Further tests should probably pin down those names. They should also cover "Now()" defaults on DateTimeExt, BigInt counting as numeric, and the eight-byte MySQL row footprint.